The host's shutdown state-change code is written in several places: a private constant equal to 15 in the add-on, a test-host constant in the tests and fuzzer, and bare numbers in one test. We want one shared named value everywhere, so that the listener and its tests cannot drift apart.

Right now the add-on's StateChangeCallback compares StateChange against a file-local HostShuttingDown set to 15. The harnesses send VyrHost::StateChangeShutdown. The shutdown test in this file loops over the literals 0, 1, 3, 14, 16 and -15. Those last three exist only because shutdown is 15, and nothing ties them to it. If the value moves, the test keeps passing while it checks the wrong neighbours. I am making VYR_STATE_CHANGE_SHUTDOWN the single name, reached through interface/addon_state.h. That header replaces addon/addon_state.h in each includer except gui/load_dialog.h, which drops the include, and the local constant goes away.

In this test I write the cases as VYR_STATE_CHANGE_SHUTDOWN - 1, + 1 and its negation, and keep 0, 1 and 3. A comment will say these guard against a sign or off-by-one slip in the listener. The test should still check that none of these codes changes any field, and that the held lock keeps LockDepth at 1.